The step table editor has no undo or redo. A mistyped cell, a wrong action change, a deleted or moved step, or a bad paste can only be fixed by hand. Each of these edits should be undoable and redoable, and each should carry a readable name such as "Edit Cell" or "Change Action".

Today StepCellDelegate::setModelData writes the text that CellEditRules::StoredText makes from the typed text into m_table with SetCell. When the edited column is ActionMode it then calls CellEditRules::TidyRowForAction, passing the old and new text, so a single action change can rewrite several cells in the row. An undo step therefore has to cover that whole write, not only the one cell. I wrap both calls in a local lambda and hand it to the shared history's Record, named "Change Action" for the ActionMode column and "Edit Cell" for any other. Recording per-cell old values would miss whatever TidyRowForAction touches. The history probably snapshots the table around the lambda, which the new StepTable::AllSteps and ReplaceSteps suggest.

The delegate gets a SetHistory setter and an m_history pointer that defaults to null. When m_history is null, the lambda just runs, so a delegate with no history set keeps its current behaviour. The editor creates one StepEditHistory and passes it to both the delegate and the setup panel. Delete, move up/down and paste in the editor are wrapped in Record the same way. Tests should check that undoing an action change restores the tidied cells as well as the action cell, that redo reapplies the change, and that the recorded names are correct.